Setting a double property from text does not follow the standard text-to-double reading. A leading "-" after a "+" is accepted, so "+-5" becomes -5. Hexadecimal input like "0x10" or "-0x1p3" silently reads as 0 instead of its value. Text should allow leading blanks, exactly one optional sign, then decimal or "0x" hexadecimal digits, with trailing text ignored. Anything else, such as a doubled sign or a sign followed by a blank, should be rejected.

Right now readDouble skips leading blanks and one '+', then hands the rest to std::from_chars. from_chars takes its own '-', so "+-5" parses as -5. "--5" and "- 5" already fail, but only by accident. from_chars in its default format does not understand a "0x" prefix either. It reads the "0", stops there, and the trailing text is ignored, so "0x10" becomes 0.0. To fix both, I will consume a single '+' or '-' myself and remember it. If another sign follows, I fail at once. Then I look for a "0x"/"0X" prefix followed by a hex digit or '.'. If it is there, I parse the digits after the prefix with chars_format::hex, because hex mode wants the prefix already stripped. If the hex parse reports invalid_argument, or there is no prefix, I fall back to a decimal parse from the same position. That way "0xg" still reads as 0. I negate the result at the end, so the sign handling is the same for decimal and hex.

Out-of-range results such as "1e999" still fail, because any error code other than success returns false. The tests should cover the good cases: "-2.5e1", "+7", "0x10", "-0x1p3", "0x.8", "0xg", and a tab-led "1e2". They should also cover the rejects "+-5", "--5" and "- 5". For the rejects, the test should first set the property with setDouble, so it confirms that a failed set leaves the size at zero.